In the sync settings dialog, the speed limit does not reflect what the task will actually run at. The dialog always shows the project's limit, even when the task has its own. Unticking the limit box does not make the run unlimited, because the project's limit still applies. The dialog should show the task's own limit when it has one. Whatever is accepted, including "no limit", should be what the sync runs at. For job tasks, that choice should be kept with the job.

Right now `Initialize` fills the speed limit box from the project alone and ignores `task->SpeedLimit`. `acceptSettings` writes `Task->SpeedLimit` only when the box is ticked. Unticked, the task keeps its earlier value, and a limit below 1 means "no limit", which leaves the run falling back to the project's limit. So the user can't say "this task runs unlimited" while the project has a limit on. The root cause is that below 1 carries two meanings: "unlimited" and "not set". I'll give the task a flag saying it holds its own limit. `hasOwnSpeedLimit()` is true when that flag is set or the limit is at least 1. I'm not adding a sentinel value, because existing code already treats anything below 1 as off.

`Initialize` should prefer the task's own limit and fall back to the project's. `acceptSettings` should always store the box's value, 0 when unticked, and set the flag. An invalid entry still aborts. The rest needs work elsewhere: job loading and writing must persist a `SpeedLimit` key per sync task, and a missing key must keep the old fallback. `Clone` must copy the limit. The engine probably needs to honour the flag too. Tests should cover the four combinations of project limit on or off and ticked or typed, checking the run's measured limit. They should also check that a job task's limit survives OK.